Loading a picture from a file reads the whole file into memory before any of it is decoded. A large background or deck image therefore costs its full size in memory a second time, plus the time to copy it, and this happens during start-up, where the first screen is being measured and kept fast. Pictures from files should be decoded directly from the file. The same checks as today must still apply: BMP size bounds, rejection of BMPs that are too short, the allocation and dimension limits, and padding of short palettes. An empty file should give no picture.

Today ObrazZPliku checks that the path is a file and that its size does not exceed NajwiekszyPlik. It opens the file, reads up to NajwiekszyPlik + 1 bytes into a QByteArray, and passes that to ObrazZBajtow. ObrazZBajtow checks BMP bounds with BmpWGranicach on the full byte array, wraps the bytes in a QBuffer and runs a QImageReader over it. The reader gets the allocation limit, a pre-read size check for non-BMP formats, a post-read WGranicach check, and short palettes padded with black. The only problem is the copy: the whole file is held in memory at once just so a reader can stream through it.

The fix is to give QImageReader the QFile itself. For that, the decoding part of ObrazZBajtow has to stop caring where the bytes come from. I'll move it into a helper, Odczytaj. It takes a QIODevice, the leading bytes it needs to look at, and the total size. ObrazZBajtow then sets up its QBuffer and calls Odczytaj with the array as both the leading bytes and the source of the size. ObrazZPliku calls it with the QFile, f.peek(64) and info.size(). Using peek matters because the reader must still see the stream from offset zero, and a plain read would move the position past the header. I keep both paths going through one helper rather than copying the reader setup, so the limits and the palette fix cannot drift apart.

BmpWGranicach currently uses b.size() for two jobs. It guards header reads, where it must be the length of the bytes actually in hand. It also checks that the pixel rows fit, where it must be the file's real size. With only a peeked prefix, those two sizes differ. So it gets a second parameter, rozmiar, used only in the row-fits comparison. Every header read stays bounded by b.size(), and the early return when fewer than Plik + 12 bytes are present still protects the reads. Sixty-four bytes cover the 14-byte file header plus the start of the info header. I need to confirm that every offset BmpWGranicach touches lies within that, or is guarded by b.size() before it is read. A header that needs more than the peeked bytes should fail the check rather than read past the end. For ObrazZBajtow the two sizes are equal, so its behaviour is unchanged.

Edge cases come next. An empty file used to reach ObrazZBajtow's isEmpty check and return nothing. Now it never reaches ObrazZBajtow, so ObrazZPliku has to reject info.size() == 0 itself. A file that shrinks between the stat and the decode would make rozmiar overstate the bytes available. In that case the reader simply fails to read, and the allocation limit still caps what it sets aside. A non-BMP file is sniffed from its content by the reader, just as a buffer was.

Since the rename of the local QSize to rozmiarObrazu avoids a clash with the new parameter, I should keep the two meanings distinct in Odczytaj's code. The comment on BmpWGranicach needs updating to say what b and rozmiar each mean.

Tests should show that ObrazZPliku gives the same image as ObrazZBajtow on the file's bytes, for BMP, for a non-BMP format and for a paletted BMP with a short palette. A truncated BMP file should be refused by size. An empty file should give a null image, and an oversized file should still be rejected before opening.